Nothing in the tests checks that a workbook can be verified while it is being saved. The reader that follows a file as it grows should find in each member, whatever the size of the pieces it sees, what a reading of the finished file finds. A record taken from another or damaged file must not pass as this file's. Without a test, a follower that trips on a header cut mid-way would go unnoticed. Separately, when the killed-save test finds files left in the scratch folder, its failure should name them.

The test file already covers saving, reading back through openpyxl and our own reader, and killed saves. Nothing yet drives the new path where a `ZipFollower` holds a file descriptor and reads the archive while another party is still writing it, then hands back `FollowedMember` records from `finish()`. Those records are later checked against the finished bytes by `workbookFileFault`. Both halves need pinning: the follower must be right whatever the write pattern, and the check must reject records that do not fit the file.

For the follower the risk is boundaries. A local header, a name, or the compressed data can be split anywhere between what has been written and what is still coming. So I parametrise on piece size: 7 bytes, so almost every header is split; 1000 bytes, a middling case; and 0, meaning the whole file in one write, so the follower only ever sees complete data. I write with `pwrite` at explicit offsets into a file opened `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` with mode 0600. That needs `<fcntl.h>`, and `std::find_if` and `std::min` need `<algorithm>`. To give the follower a chance to catch up mid-stream rather than racing ahead of it every time, I sleep 200 microseconds every fiftieth piece when pieces are in use. The follower is scoped so it is gone before I close the descriptor.

The workbook itself is generated: 400 rows by 3 columns with mixed Chinese text and numbers that vary per cell. That gives a sheet member large enough to span many pieces and to deflate to something non-trivial. It also gives a known cell count of 1200. From the records I expect the sheet member named `xl/worksheets/sheet1.xml` with exactly 1200 cells and its root closed, at least eight members in total, and an empty fault when checked against the saved bytes with the expected count of 1200.

Then the negative side, which is where the check proves its worth. Records of the good file against its first half must yield a fault. For a file that differs within the data, I copy the records, bump every `packed` size by one, and flip a byte in the middle of the sheet's compressed data, located by `dataStart + packed / 2` of the sheet member. The check with those shifted records must complete with a non-empty fault. Finally the records themselves can be believed when they report trouble: taking three cells off the sheet member's count must produce a fault containing "单元格数不符". That message text is the one the check is expected to produce and should be confirmed there.

I considered comparing the follower's records field by field to a fresh reading of the finished file, but `workbookFileFault` is the consumer that matters. Asserting through it plus the few direct fields (cells, rootClosed, name) keeps the test tied to behaviour rather than record layout.

Separately, in the killed-save test the assertion that the scratch directory is empty only says it failed. I collect the leftover names into a string and use `QVERIFY2` with it, so a failure shows which temporary names survived. The check itself stays the same: the string is empty exactly when the listing is.